When a station reports trouble with the fuel DLL, there is no record of what the host asked for, which frames went to the dispenser, what came back, and how each call ended. Two keys in cnf.INI in the Windows directory should switch on a trace: `TraceFile`, a file name relative to the Windows directory, and `TraceMaxKB`. Once they are set, every slot run should write its call, each exchange and its outcome. Messages should be in UTF-8, whatever encoding the host receives. Without those keys, no file may appear, so stations that never ask for a trace are unaffected.

Today the DLL already reads cnf.INI from the Windows directory for its option flags, and the test `CnfIniInTheWindowsDirectoryOverridesTheFlags` pins that down. Beyond that, a slot run leaves nothing behind. What a call did is visible only through the result the host gets back. On a real station that is too little to tell a silent dispenser from a rejected frame or a bad reply check. The natural home for the switch is the same ini section the options already come from. I want two keys under [Varno], next to WStart and the rest, so a technician turns it on by editing one file they already know.

The trace is line-oriented, with one line per event. There is a header carrying a format number and the source. Then comes a line with the options as the object read them, so that a trace explains itself. After that, each call gets a "call N" line with its operation name and arguments, one "xchg" line per exchange, and a closing "done N" or "fail N" line. The shared number ties each call to its result.

The xchg line carries:
- the channel, op and dispenser
- the frame in hex
- the raw result and link state
- the verdict of the reply check, its code and how many checks ran.

I will put a timestamp or similar prefix before each line, which is why every expected fragment starts with a space. For the same reason the tests match substrings rather than whole lines. The exchange line may also carry trailing fields that I do not want the tests to freeze yet.

I need two scenarios in one run. The first is a StartPump that is acknowledged. Its reply check has to run through the stdcall callback the host provides, and the trace should show "verdict=accepted code=0 checks=1". The second is a ReadParameter that meets silence. I expect result=1000, state=3 and "verdict=none" on its exchange, then a fail line with class ESerialIO and the message. The host receives that message in CP1251, because ExpectDriverFailure compares against `Utf8ToCp1251`. The trace must hold the UTF-8 text so it reads correctly anywhere. I will assert exactly eight lines, so that any extra or doubled event shows up as a failure rather than slipping past the substring checks.

The negative case matters as much. A DLL that writes into the Windows directory on every station would be unwelcome. So the second test writes cnf.INI with only WStart and snapshots the Windows directory listing via FindFirstFileA. It then runs one StartPump and requires the listing to be unchanged. This is stronger than checking one expected name, because it would also catch a default file name I did not anticipate.

The test helpers are small. One gets the Windows directory, one lists it, and one reads lines in binary mode so that CRLF handling does not hide stray bytes. Another writes cnf.INI at the path `CnfIniPathOfPrefix` already gives. The trace test deletes its file before and after the run so reruns start clean. `TraceMaxKB=64` is set, but this test does not reach any limit. The size cap probably deserves its own test once its behaviour on overflow is decided.

On the DLL side, the ini reader has to pick up the two new keys, and something has to open the file relative to the Windows directory. The call wrapper, the exchange path and the error path each need a hook that writes a line. Those parts still need to be written and checked against these expectations. When the keys are absent, the DLL must not even create the file.